On the SOIC wizard, unticking "use calculated" on the heel spacing page or the component tolerances page redraws the page from the stored records. That can replace the values the user is looking at and wants to edit. Unticking should only unlock the edits and leave the shown values in place. The SOIC tolerances page should start with the plain component-tolerances paragraph, not the version that announces three tolerance rows. The SOP/TSOP generator also builds its first page while it still acts as SOIC. As a result, a stored 0.5 mm pitch, 1.2 mm high package gets SOIC's prefix and fillet goals instead of TSSOP's.

Today the SOIC constructor sets its prefix, sizes FFrames and, when CreateFrames is set, calls CreatePages("SOIC") before setting its default footprint. The SOP constructor passes CreateFrames straight through to that base. Only afterwards does it set its own prefix, free the pages and call CreatePages("SOP"). The package page runs the calculation chain as it is built, and it is built inside the base constructor. At that point the generator still behaves as SOIC's, so the first chain takes SOIC's fillet goals and name prefix. A stored fine-pitch thin package can end up mislabelled and its JSmin computed from the wrong goals.

I don't want to patch the SOP side by re-running the chain after recreating the pages. The cleaner route is for both constructors to go through one shared setup call that sets the texts, default footprint and prefix and makes the pages. SOIC calls it with its own values. SOP passes false for CreateFrames to the base and then calls the same setup with PageTexts(), "SOP/TSOP", "SOP127P600-8N" and "SOP" once the object is fully SOP's. This removes the free-and-recreate step, and the instructions stay SOIC's as before.

For the boxes, THeelSpacingPage currently binds its switch with BindSwitch and no refresh choice, so unticking redraws the page. I'll give it a refresh argument that defaults to the current behaviour, so other families keep theirs. SOIC's heel spacing page will probably pass the option that leaves values alone. TPackageCalcPage needs the same option plus a choice of heading. Its heading text is currently hard-coded with the "Three component tolerances are taken into consideration" sentence. I'll split it into a shared heading constant plus the announcing sentence, so the existing row constructor keeps its text. A new constructor will take a heading alone and a refresh choice. Pulling the row-building out of the delegating constructor lets both paths share it, with BindEdits taking the refresh choice.

There is one edge case. With refresh off, ticking the box again must still recalculate. The existing test for the heel box already relies on that. So after unticking and reticking, the edit should show the calculated value again, not whatever was planted in the record while the box was off.

The test file also gets simpler. The SOP page header will pull in all the SOIC pages through one header, so the six separate SOIC page includes can collapse into that one.

The tests should pin down several things. For the heel spacing page (page 2) and the tolerances page (page 4), write a different value into Smin or CH behind the page, then untick the box. The edit should stay enabled and keep its shown text, and it should show the same text after reticking. One of the SOIC tolerance page's labels should equal the plain heading constant. The thermal pad E2 edit should start disabled when there is no pad. Finally, an SOP generator built on a store holding a 0.5 mm pitch and 1.2 mm Amax should have TFrame_SOPPackage as its first frame, report the prefix "TSSOP", and have a JSmin near -0.02.